On Windows, receiving from the serial port relies on a single overlapped read that is always pending. It depends on a particular comm time-out setting meaning "return at once with what is there, else wait for the first byte". Drivers that honour that setting poorly can return empty reads over and over or deliver bytes late. The port should hand over received bytes promptly on any adapter, without spinning, and still report a vanished adapter as an error. The link must also survive moving to another port from inside the old port's readyRead handler.

Today the Windows port keeps one overlapped ReadFile pending. The comm time-outs are ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD, with a 250 ms total constant. The read's event wakes the loop through a QWinEventNotifier. took() appends whatever came in and counts reads that end empty. After more than three of them in a row it stops and restarts reading 10 ms later from the retry_ timer. So the whole receive path depends on the driver giving that time-out combination its documented meaning. When a driver returns empty reads at once, we end up polling in bursts. When it holds the read longer, answers reach us late. purge() also has to dig out a read that has already completed, because it may hold bytes from before the purge.

I want the signal to read to come from the driver's character notification, not from the read itself. So I set SetCommMask(EV_RXCHAR) and keep a WaitCommEvent pending on its own event (waitEvent_) under the notifier. When it fires, drain() reads with plain "return what is there" time-outs, which means only ReadIntervalTimeout at MAXDWORD. drain() keeps reading while a read fills the whole buffer, and emits readyRead once if anything came in. I considered keeping the pending read and simply tuning the time-outs. But that is the same dependence on driver quirks that causes the problem.

A character can arrive between the end of one wait and the arming of the next. It may then go unreported until another byte comes. So startWait() drains once more after arming. A 50 ms poll_ timer also drains regardless, which covers the same gap. Some drivers may reject SetCommMask or WaitCommEvent. If either fails with anything other than ERROR_IO_PENDING, I clear canWait_ and let the poll do all the reading instead of treating the port as gone. If WaitCommEvent completes synchronously, I reset the event, drain, and loop.

Several edge cases follow. A failed read inside drain, or a failed wait, still means the adapter went away. goneAway() now returns early when the port is already closed, so a failure noticed after a close reports nothing extra. drain() returns isOpen() after emitting, because a readyRead handler may close the port. Callers must not arm another wait in that case. waitDone() still ignores ERROR_IO_INCOMPLETE. close() stops the poll, cancels I/O, waits out the pending wait and write, and resets waitEvent_. readEvent_ is now used only for the short reads inside drain. Since no read sits pending with bytes anymore, purge() reduces to PurgeComm plus clearing received_. One further point: open() ends in startWait(), which drains, so readyRead can now be emitted before open() returns. Probably harmless after the purge, but worth keeping in mind.

The re-entrancy matters beyond this file. A search in QtSerialLink may call openPort() for the next port from an answer handler, which runs inside the old port's readyRead. Until now openPort() resets port_, destroying the object whose drain() is still on the stack. I will close the old port, disconnect it from the link, and keep it in a retired_ member until the next open. That way it is still alive when control returns into it, and its late signals reach nothing. Other places that destroy or replace port_ probably need the same look.

A test should pin down a few behaviours. Bytes sent to the port arrive as readyRead without waiting on a 250 ms cycle. Unplugging the adapter yields an error rather than silence. purge() drops what was received. On the link side, calling openPort() from within a readyRead handler must not crash, and the retired port must no longer deliver signals to the link.